The database-location dialog assumes the location file can always be written in the program's start folder. When that folder is read-only, "OK" fails and the choice is lost. Also, "Test" currently saves the name before connecting, so a mere test overwrites the remembered database. The choice should be kept somewhere the user can always write to, and a test should store nothing.

Right now the dialog checks QFile::exists(data::locationFileName()) to pick its initial name, which means it only looks in the current folder. saveAndConnect writes the location file with data::writeLocationFile(name), and that relies on the default directory. kl_testClick calls saveAndConnect, so pressing Test writes the file as a side effect. Now that the location file can live either in the start folder or in the user's configuration folder, the dialog has to use the same lookup as resolveDatabaseName. So I ask data::hasLocationFile() whether a file exists, and I write to data::locationDirectoryForWriting(). That gives the folder where the file was read, or the start folder if it is writable, or the configuration folder otherwise. I don't hard-code the configuration folder, because a desk that keeps its file beside the program should keep it there.

For Test, I just connect with chosenName() through desktop::attempt and report success only when dm_.isConnected(). Only OK persists the choice. The tests should pin down these cases: a start folder without a file that is writable, a start folder that is not writable, a file that exists only in the configuration folder, and a default-named database beside the program taking precedence over a configuration-folder file.